Several report classes (the photo directory, the member directory, mailing labels and the team roster) each carry their own private copy of the same small helper. It reads a recordset field as text, with an empty string when there is nothing there. The team roster also keeps a private label-building helper. These copies can drift apart, so one report could start treating missing or null fields differently from another. I want the reports to read field text through one shared report helper, so that a blank field renders the same way everywhere. Each report's output must stay exactly as it is now.

In the photo directory report, FillDetail reads every Youth_* column through a file-local function, text(rows, field). That function takes a Latin-1 C string, builds a QString key, looks the key up in the recordset and passes the result through ToString with an empty QString as the fallback. The same four-line function appears verbatim in the directory, labels and team roster reports. The roster also defines its own addLabel. Nothing is broken yet. The problem is duplication: a change to how nulls or missing values become text would have to be made four times, and it could easily be missed in one of them.

I will use the shared fieldText from reports/ReportData.h in its place. It takes the field name as a QString, so call sites pass QStringLiteral instead of a char pointer. That also drops a runtime fromLatin1 conversion for every field. I considered keeping the local text() and simply forwarding it to the shared one. That would still leave four wrappers, which defeats the purpose, so I am replacing the call sites directly. In this file that lets the include of shell/Conversions.h go, because ToString was its only use here. In the directory and roster reports that include stays, since they still use convert::toDate. The roster's addLabel moves to reportparts::addLabel, called with the same arguments.

The behaviour that matters is that fieldText returns the same empty string for null or absent values that ToString(..., QString()) returned. The checks on home phone and e-mail rely on isEmpty() to decide whether to add the "Home: " prefix and the CrLf separator. The barcode gets the Youth_ID text, and fillPhoto gets Youth_PhotoFile, where an empty value probably means no photo. If the shared helper returned something else for a null, such as a placeholder, these branches would change. I still need to confirm how fieldText is implemented.

A test should feed a row with a null home phone and a populated e-mail, and assert that OtherInfo holds only the e-mail with no leading separator. It should also feed a row where both are null and expect an empty string. Name and address concatenation with empty parts should match what the old helper produced.